When Norvastel starts on a machine with no display (neither DISPLAY nor WAYLAND_DISPLAY set), every kind of start still goes ahead: the interactive launcher, --help, --smoke, --package-smoke and --benchmark. Each of these opens a window, so the run either waits unseen for input that never arrives or draws for no one. Scripts cannot tell that the start failed. Such a start should instead end at once with a non-zero exit code and a single line on stderr. That line should say why there is no display and how to get one, for example by running scripts/play, which uses a virtual display.

Today runProgram sets up the startup trace and records "settings paths ready". It then goes straight on to read settings, probe ray tracing and upscalers, and run the launcher or create a render backend. Nothing checks first whether a window can be shown. Every mode ends up opening one, so a headless start hangs or runs pointlessly.

I'll add an injectable hook to ProgramEnvironment, displayUnavailableReason, that returns an empty string when a display is present and otherwise a human-readable reason. Putting the check behind the environment instead of reading getenv inside runProgram keeps the program tests in control, the same way steadyNowNs is already injected. runProgram will consult the hook right after the trace lines and before the probes and the launcher. A non-empty reason prints "[Norvastel] No display (<reason>): set DISPLAY or WAYLAND_DISPLAY to a running display, or run scripts/play, which uses a virtual display" and returns a new kExitNoDisplay. An unset hook counts as "display present", so other callers of ProgramEnvironment that never set it keep working. The real entry point still needs a look so it fills the hook from the actual environment.

The check applies to every mode. That includes --help, because that path probably also opens a window here. In the test fixture I'll add a noDisplayReason string, empty by default, and wire it into the environment. The new test sets a reason and loops over the interactive, --help, --smoke, --package-smoke and --benchmark 2 starts. For each it asserts the exact stderr line and the kExitNoDisplay code. After the loop it asserts the launcher never ran, no renderer kind was requested, and kExitNoDisplay is not zero, so scripts see a failure.